Pairing does not say what happens when one computer cannot write its settings file, for example because the file is read-only or the disk is full. A pairing could be half recorded, with a new key stored but no matching record, or the old pairing lost. When the record cannot be written, the attempt should count as a failed save on that side. That side's file, its in-memory pairing and its keys should stay exactly as they were, and the failure should be logged with the file's path. Users must never be left with a pairing that is only partly saved.

The pairing tests build each computer as a `Side` from a tag. The constructor derives a domain from the tag and the process id, and it always deletes that domain's settings file before opening the store, so every side starts from nothing. That is fine for the usual cases. It rules out the case I need, though: a side whose settings file already exists and cannot be written. Deleting that file would defeat the setup, and it probably would not even succeed. So I give `Side` a second constructor that takes a domain and a `fresh` flag defaulting to false. The tag constructor delegates to it with `fresh` set to true. Existing callers keep their behaviour, and the new one uses the prepared file as it is. The destructor still removes the file at the end. Whether that matters for the read-only domain, or whether the helper cleans it up itself, needs a look.

To prepare the file, I write the seed through a plain `QSettings` in INI format inside a `QTemporaryDir`. That way the bytes match what the app itself would produce, including the escaped JSON of the paired Mac. I then hand those bytes to the unwritable-settings helper. This exercises the real write path of `SettingsStore` against a real refusal. A fake store that just returns false would skip the layer that actually fails.

The end-to-end test has two rows, because the order of the protocol makes the two sides fail differently. The host saves before it tells the joiner it is done. If the host cannot write, neither side changes: the join fails, the joiner keeps its old pairing and key, and hosting has not ended. A failed save is a failed attempt, not the end of hosting, so `ended` stays empty until `cancel()`, which then gives Cancelled. The joiner saves only after the host's done. If the joiner cannot write, the host has already moved on. It ends Paired with "Laptop" and records the joiner's device id, while the joiner reports `failed` and logs that it could not save.

On the stuck side I want four things pinned down. The file's bytes are unchanged. The store's `pairedMac()` is still the old one. A brand-new `SettingsStore` on the same domain also reads the old one, which catches an in-memory value drifting away from disk. Its keys hold only the old entry. I also check that the log has a line starting with "could not write the settings file " followed by the path. Both sides are given a prior pairing ("OLD-ID", "Old desk") with a known 32-byte key, so that "as it was" is a real value and not merely empty.

Separately, I test `PairingSaver::save` on its own against the unwritable domain, since that is where rollback of the keys lives. There are three rows. With another computer, the new key must be taken back out. With the same computer renamed, the old key must be put back after being overwritten. In both of these the save throws `SettingsError` and the restart callback never runs. With the same computer under the same name, the record needs no write at all. The save then succeeds, the key is replaced by the new one and restart runs once. In every row the recorded pairing reads back unchanged.

Finally, I add the includes for `QSettings`, `QTemporaryDir` and the helper's header. The saver test goes in its own anonymous namespace block after the existing saver test, and rows are named through `RowName` as elsewhere in the file.